The agent's single-instance guard does not hold. Where the lock file lives depends on each process's environment, such as XDG_RUNTIME_DIR and whether it runs as root or as the service account. Two copies started from the same program folder can therefore miss each other and run side by side. Every process of one program folder must find the same lock. A lock file that cannot be used must be reported in the program log and must not be ignored.

Two smaller gaps in the same assembly also need closing. A one-off command should try for a short while to keep report rows that exist only in memory before it exits, and tell the caller which rows are still lost. When a backup upload fails, the reason should be recorded with that database's info. On success that reason should be empty.

Today the `Montagem` constructor builds `trava` from `pastaExecucao(settings)`. That helper asks `SingleInstanceLock::runtimeFolder` for a folder. It uses `XDG_RUNTIME_DIR` when that folder is owned by this account and not writable by group or others. Otherwise it uses a private folder, `/run/backup-ov` for root or `/tmp/backup-ov-<uid>` for others. Only if neither works does it fall back to `settings.pastaPrograma`, and it logs why. The trouble is that the answer depends on who runs the process and with what environment. Root, the service account and a desktop session each pick a different folder. They each lock their own file, and the "one copy" rule quietly fails.

I want the lock to live in the program folder every time. That is the one place every process of that installation agrees on. `runtimeFolder` and `defaultPrivateFolder` can go, and so can `pastaExecucao`. Once the location is fixed, the lock class itself decides who may use the file. It keeps an owner-only mode, or group mode in a setgid group-writable folder. It refuses links and files it did not make, and reports such a refusal through `errorString()`. I prefer this to refining the per-account folder choice, because any per-environment choice brings the split back.

`TravaArquivo::adquire` moves out of the header so it can log. If `acquire()` fails and `alreadyExisted()` is false, the file itself was unusable. In that case I write the reason to the Backup-OV log and still return false, so the start is refused just as when another copy runs. When another holder has the lock, nothing extra is logged, since that is the ordinary case.

The other two items are small. `guardaRelatoriosAntesDeSair` calls `GuardaRelatoriosDaMemoria` with `principal.ConexaoMySql()`, trying for `TempoGuardaRelatorios` (30 s) every `IntervaloGuardaRelatorios` (5 s). It returns the rows still held only in memory. The one-off command paths probably have to call it before exiting and report what is lost, and that still needs a look. In `enviaBackup` I keep the result of `EnviaEReporta`. I set `info.erroEnvio` to `janela.erro()` on failure and clear it on success, so a stale error from an earlier attempt does not survive a good one.

Tests should pin several things down. Two locks built with different `XDG_RUNTIME_DIR` values but the same program folder must contend for one file. A planted link or foreign file at the lock path must make `adquire` return false and leave a log line, while a lock held by another process returns false without one. After a failed upload `erroEnvio` must carry the window's error, and after a success it must be empty.